Recorded inputs still travel as strings. The tools panel builds verb names by pasting text together, and the recovery session routes events by checking name prefixes. A typo or a renamed verb fails silently. Inputs should be identified by the verb table, so that a panel control with no verb fails loudly.

Today Form2 makes its verb with control_verb, which joins "kv_button", a number and an event name. RecoverySession::record, reaches_back and note compare string_views such as "Form_KeyDown". Routing between the canvas and the panel sinks depends on starts_with("Form_"), starts_with("Tablet_") and a special case for GetPaperMenu_Click. None of this is checked against the verb table. I am giving each VerbSpec a PanelKind and a control number, and adding a lookup from (kind, control) to Verb that throws std::invalid_argument when nothing matches. That replaces control_verb without string building. Routing can then test for PanelKind::None.

PanelKind::None has to be excluded inside the lookup. Otherwise a query for (None, 0) would match the first canvas verb, because control defaults to 0. The journal and line_of still need text, so I am adding a format_line overload that takes a Verb and forwards to the name-based one. A test should check three things. Every panel VerbSpec maps back to itself. An unknown pair throws. The Verb overload writes the same line as the name overload.